Several tests count how often a notification such as the "will update web" or "will remove web" one is posted on the default notification centre. Each one writes out its own counter and observer registration. The copies are repetitive and could drift apart. I want one shared way in the test support to count a named notification. The subscribe, add-feed and remove-feed tests should read more simply and still check exactly the same counts.

Right now the subscribe outcome test keeps a local int `announced`. Beside it, an observer is registered on `NotificationCenter::defaultCenter()` for `kWillUpdateWebNotification`, with any object and posting-thread delivery, and a lambda that bumps the int by reference. The add-feed and remove-feed fixtures do the same thing as members, capturing `this`. The only real differences between them are the notification name and the variable name. I'll put a small struct in the shared test helpers next to `ChangeRecorder`. It takes the name, owns the `count` and the `Observer` token together, and so its lifetime ties the registration to the counter. The three call sites then just reset and read `count`.

The struct's lambda captures `this`, so it must not be copied or moved after construction. As a fixture member, or a local that lives for the whole test, it stays put, which is how it will be used. `count` is declared before `token`, so it is initialised before the observer can fire. The name arrives as a string_view and is copied into a std::string for the registration. The tests should still pin the same behaviour: a reset to zero for each row, exactly one announcement only when a feed is stored or removed, and none on failure.